Several source files in the screen editor no longer match the project's formatting style, with uneven line wrapping, trailing-comment alignment and include order. Bring this header and its neighbours back in line with the formatter so later changes produce clean, reviewable diffs without whitespace noise.

The declaration of DrawLabels in this view's private section wraps earlier than the project's line width needs. The wider limit shows in the other files' rewraps: BlitCharacters now fits on one line, and Capture, Pack and the Undo/Redo calls now fill their lines much further before breaking. Here `bool tiled` fits on the first line, and only `bool joined) const;` goes to the continuation, aligned under the opening parenthesis. Nothing about the signature changes, and the comment above it stays as it is. So callers and the definition need no edits, and the parameter order stays tiled then joined.

Elsewhere the same pass realigns trailing comments in ScrFloatingBlock and CadHint. It splits single-line ifs and fors that run past the limit, joins short one-statement bodies like MarkChanged, and sorts the framework includes alphabetically. All of this is whitespace or ordering. No behaviour test is needed. The check that matters is that the project still builds and that running the formatter again leaves these files unchanged.